Two tests in the thread synchronization and termination suite use lower-case names for their local variables: ranOn, result, caught, value, freed and handlerThread. Elsewhere in the same tests, locals such as FreedBeforeHandler are capitalised, so one test mixes both styles. The project's convention is PascalCase for locals, and the other tests in the file seem to follow it already. Please bring these locals in line with that convention. Nothing in the tests' behaviour or assertions should change. The aim is only that the code reads consistently and that the style is easier to enforce.

Today RunsOnTheMainThreadAndCarriesResultsAndExceptionsBack declares ranOn, result and caught in the test body. It also declares value inside the thread lambda. SelfFreeingThreadRunsOnTerminateOnTheMainThreadFirst declares freed and handlerThread right next to FreedBeforeHandler, which is already PascalCase. Parameters such as Self and Sender are already capitalised too. The lower-case names are simply inconsistent with the rest of the code. Nothing is broken.

The fix is a mechanical rename: RanOn, Result, Caught, Value, Freed and HandlerThread. The one-letter t for the thread pointer and the e in the catch clause are short conventional names. I plan to leave them alone, as the sibling tests appear to do with loop and catch variables. A broader reformat would add noise, and so would a tidy-up of unrelated parts.

The edge cases are name capture and shadowing. Each of these names is used inside lambdas that capture by reference with [&]. Every use has to be renamed together, or the build will fail. Any use I miss should show up as a compile error, not as a silent change. Result is a common identifier, so I need to check that no Result is in scope from the enclosing namespace or a base class. If one were, a local Result would shadow it inside the lambda. That is harmless here, but I should check it. Freed is passed as &Freed into the TFuncThread constructor, and that use must follow too. Caught is assigned from e.Message, and that line is unaffected apart from the new name.

No new tests are needed, because the assertions stay exactly the same. The main thread ID is compared against RanOn and HandlerThread. Result is still expected to be 42 and Caught to be "bad number". The FatalException is still expected to be null, and FreedBeforeHandler is still expected to be false. What matters is that both tests still compile and pass unchanged. That confirms the rename is purely cosmetic and the synchronization behaviour under test is untouched.